Every button image and the program's icon are read from their PNG resources when the code first asks for them, which happens while windows are being built and before anything is drawn. That adds start-up work for pictures that may not be needed yet. They should be read only when first drawn. A missing image should still give a null icon, and the pictures shown must not change.

Today buttonImage looks in a static QHash by base name. On a miss it builds a QIcon right away, calling addPng once for the Normal PNG and once for the "-disabled" PNG, then caches the icon. programIcon likewise reads four quillmark-icon PNGs at once. I want to hand back an icon whose pixmaps are filled in on first paint instead, so I wrap the existing reading code in a lambda given to DeferredIcon::make. The cache stays, so the two dozen buttons still share one icon per image and the deferred read happens once.

Deferring raises one problem: a missing image used to yield isNull(), and callers and tests rely on that. So make takes a flag saying whether the icon is null up front. For buttons, I get it cheaply with QFile::exists on ":/images/<base>.png". That checks only the normal image, so a missing disabled PNG still counts as present. For programIcon I pass false, since its images are built in.

A test should pin this down. buttonImage("arrow-up") should be non-null, and its 16×16 Normal and Disabled pixmaps should equal the PNGs read through Artwork::readPng. An unknown name should stay null.